At 150 % or 200 % display scaling, the main window can open with its title bar or bottom edge past the screen or under the task bar. PlaceFrame sizes it as a client area that fits. The whole window, borders and title bar included, should open fully on the screen.

PlaceFrame fits the frame to the screen as a client area. The title bar and borders are not counted, so at higher scaling the decorated frame can stick out past the available geometry. Those decorations are only known once the window is on screen and frameGeometry differs from geometry. So I correct the placement after the first show, not inside PlaceFrame. In eventFilter, on the window's first Show, guarded by a new shownOnce_ member, I post a zero-delay QTimer::singleShot to KeepFrameOnScreen. Deferring the call gives the window manager time to report the real frame. KeepFrameOnScreen does nothing if the view is its own window, if there is no screen, or if the window is maximized or full screen.

The geometry math goes into a pure ClientWithinArea(client, frame, area) helper, declared in the form layout header. It keeps the client's size where that fits, shrinks it only where it must, and moves it in where it sticks out. Being pure, it can be tested with plain rectangles. The test should pin a frame taller than the area, one that already fits and stays unchanged, one pushed back in from the bottom right, and one wider than the area.